The lifecycle handler in Incognito is named `_didChangeAppLifecycleState`, with a leading underscore. That breaks from the name style of its neighbours such as `closeAfterWipe` and `wipeOnLifecycleChange`. It should follow that style so the class reads consistently. Behaviour must not change. Separately, several comments describe the same g++ 12 pitfall in their own words and should all refer to one description of it.

Incognito's constructor connects `AppLifecycle::stateChanged` to a lambda that forwards the state to a private handler. When the state is paused, hidden or detached, that handler probably starts the wipe through `wipeOnLifecycleChange`. The handler is called `_didChangeAppLifecycleState`, and the lifecycle members next to it in the header have no underscore. I am renaming the method to `didChangeAppLifecycleState` in three places: the header declaration, the definition, and the lambda in the constructor. Its body, signature and the connection all stay as they are. I am not touching the other underscore-prefixed helpers such as `_showError` and `_switchView`. Renaming them would make this a wider cleanup.

The rename can only fail at compile time, so a successful build covers it. I should still search for any other caller of the old name. As a behaviour check, sending a paused state through `AppLifecycle` should still trigger the wipe and close the route. In the same pass I am rewording the g++ 12 comments on `DialogOptions`, `RouteTransition` and `showDialog` to point at framework/awaited.h. That file needs a look to confirm it actually describes the aggregate-temporary double destruction.